The auto_search_figures tool shows residuals and AutoSearch's choice, but not what the host's guard against a harmful correction would make of the gains. It should show, for the auto, hand and default ranges, how much of the learnt pattern the gains leave and whether the guard refuses them.

Right now the test support header exposes SearchAndCorrect but nothing that returns the gains. It saves ColumnGainTable, resets it to neutral, runs EstimateColumnGains over the range and applies the table to the clip if the table was replaced. It then restores the saved table and returns a corrected clip. The new guard, PatternLeftByGains and PatternHarmRefusal, judges raw gains against the learnt pattern, so the figures tool needs the gains themselves, not a corrected clip. I'll move the neutral-table setup and the estimation call into a private Search helper. SearchAndCorrect keeps its behaviour, and a new SearchGains returns the first striped.width entries of the table, restoring the saved table afterwards.

Where the estimation replaced nothing, the copy is simply the neutral table, and `replaced` says so. The header needs <vector> and <cstdint> for the return type. A test should check two things. SearchGains must leave ColumnGainTable unchanged after the call. Where the estimation replaced the table, correcting with the returned gains must match SearchAndCorrect's output.